The routine in `Search` that lists the triangles near the focus is hard to read and maintain. It picks the cells round the flagged triangles, then tests every triangle of the mesh in one long parallel lambda, all in a single function. It also returns a flag saying whether it listed anything, which duplicates what the `listed_` member already records. I want the per-triangle test to be readable, and checkable, on its own, and that redundant return value gone. The pairs the search finds, and the choice of when to fall back to the whole mesh, must not change.

Today `ListTrianglesNearFocus` does everything itself. It returns early when there is no focus or too large a share of triangles is flagged. It gathers the flagged boxes, their union and a cell size through `FlaggedBoxes`, and gives up if any flagged box covers more than `kFocusMaxFlaggedCells` cells. It collects the sorted, unique cell keys round each flagged box, widened by one cell each way. Then, when there are boxes, a `ParallelFor` fills a byte per triangle. Finite flagged triangles are in. Non-finite ones are out. The rest are in when their box meets the union box and either covers more than `kFocusAlwaysActive` cells or has a cell among the marked keys. Last, the bytes become `near_`, and `listed_` and `searched_` are set. Every exit returns a bool, and that bool only restates whether `listed_` became true.

The long lambda is the part I want out. It reads only `mesh_`, `focus_`, `triangleCount_` and the marked keys, union box and size. So it can move into a const member that takes those four values and returns the byte vector. That makes its input explicit: it depends on nothing the listing routine mutates. The listing routine then reads as "choose cells, mark triangles, collect indices". I would rather do this than split off the cell-gathering part. Cell-gathering is tangled with the early `kFocusMaxFlaggedCells` bail-out, and keeping that control flow in one place stays clearer.

For the return value, I make the function `void`. Callers can ask `listed_`, which the function sets only on the path where it actually lists. Before changing the signature I still need to check every call site. Any that branches on the result has to read `listed_` instead, or drop the branch if it already checks that. The declaration in the class changes too, and the new helper is declared beside `FlaggedBoxes`.

The empty-boxes case needs care. Before, `near` was always `triangleCount_` zeros when there were no boxes, so the collecting loop pushed nothing. Now I pass an empty vector in that case and loop to `near.size()` rather than `triangleCount_`. Nothing is pushed, `listed_` is still set to true, and `searched_` becomes zero exactly as before. The helper's own `near` is sized to `triangleCount_`, so the loop bound is unchanged whenever boxes exist. The parallel writes stay one byte per index, so there is no new sharing between threads. The capture by reference now binds to the helper's parameters, which outlive the `ParallelFor` call.

I also rewrite the comments. The listing comment no longer speaks of returning false. It now says that a focus too wide to list leaves the whole mesh to be searched. The helper gets its own short comment on what each byte means, including the "too many cells to look" case. That case matters because it is why a triangle can be in without any marked cell matching.

Tests should pin down that behaviour is unchanged. With a small focus, the found pairs match a full-mesh search, and `near_` holds the flagged triangles plus their true neighbours. A flagged triangle with a non-finite corner is not listed. A focus over the share threshold, or one whose flagged box spans too many cells, leaves `listed_` false and searches everything. A focus whose flagged boxes come back empty still ends listed, with zero triangles searched.